The service shows its message boxes and file dialog through its own prompter, separate from the client's, and the client's prompter always falls back to the title "KestroClient". Both programs should share one Qt prompter, so dialogs behave alike, and each program should supply its own default title.

Today the Qt prompter lives in the client's UI code under kestro::ui. A file-local titleOr helper substitutes the hard-coded "KestroClient" whenever a message comes without a title. That hard-coding is the only thing stopping the service from using it. The service instead keeps a BoxPrompter in service/window. I want one implementation under common/gui, in kestro::gui. The fallback title should be a constructor argument, and titleOr becomes a private const member that reads it. I considered keeping a default value of "KestroClient", but that would leave the service able to quietly show the client's name. So I make the title required. The parent stays an optional second argument.

Other code has to follow. runClient builds the prompter with "KestroClient". The service's switching prompter builds it with kServiceTitle(). Includes and namespace qualifiers change in the UI tests. BoxPrompter probably goes away, but any other users of it still need a look. The existing tests cover qtFilter and displayText. A useful extra test would check that an empty title falls back to the title passed in, and that a given title is kept.